When the lowest open row holds only a single wild card and the coming cards are a pair of one suit, the rater does not treat the combination as a flush in that suit. The wild card should take on the pair's suit, and the row should be rated as the flush hand it would become.

The open-row rater combines the cards already in the lowest open row with the coming cards and rates the result. Existing cases already cover wild cards joining a natural row, for example five of a kind with two wilds to come, and a flush two pair without wilds on row 11. I have no case where the row itself starts with nothing but a wild. I suspect the flush check takes its suit from the first card in the row. With a lone wild there, the check would compare against the wild suit, so the suit-3 pair never matches and the flush is missed. The fix is to take the flush suit from the first non-wild card anywhere in the combined hand, and to let wilds match any suit. I should not special-case a row holding exactly one card.

I need to watch the edge cases. An all-wild combination still has to work. The existing empty-row and full-field cases should still rate nothing. The new test puts a rank-15 wild alone in row 0 with two suit-3 fives to come. It expects (5 + 0) * 1, (19 + 0) * 1 and (5 + 0) * 1, where only the middle value differs, which is probably the flush-sensitive rating. This pins the wild adopting the pair's suit on a row whose multiplier appears to be 1.